The command-line renderer, resoni-render, can draw only the 2D views of a WAV file or text series. The two 3D views, the waterfall and the reconstruction, cannot be captured from the command line at all, so they cannot be scripted, documented with pictures, or checked in automated runs.

resoni-render should accept these views by name and write them as PNG. If a 3D view is asked for as SVG, or there is no display to get OpenGL from, it should fail with a clear message. The help text should list the 3D views and say that they need a display, such as a desktop session or xvfb-run.

Today `Render` checks VIEW against `RenderViewNames()` and rejects anything else as an unknown view. It accepts any `--out` path whose `PictureFormatForPath` result is set, PNG or SVG, and hands painting to `WritePictureFile` through the shared paint routine. `main` forces `QT_QPA_PLATFORM=offscreen` whenever the variable is empty, so there is never a real display. That suits the 2D views, which go through a QPainter. The 3D views draw with OpenGL, and the offscreen platform offers no usable GL context, which is why they are left out now.

I plan to keep the 3D views apart from the 2D registry. The 3D rendering probably lives in a companion unit, which I'll include. It exposes `RenderViewNames3D()` and a `RenderView3D(view, width, height, source, profile)` that returns a QImage. Folding the 3D names into `RenderViewNames()` would drag them into `WritePictureFile` and its SVG path, and a GL framebuffer has no vector form. So I'll add a small `IsView3D` helper and branch on it. The unknown-view check becomes "neither 2D nor 3D". The help lists both sets of names, the 3D ones appended after the 2D ones with a comma separator.

Format has to be checked early, together with the other argument checks. I'll keep the optional `PictureFormat` that is currently thrown away. If the view is 3D and the format is not PNG, that is a usage error whose message explains that the view is a bitmap. After the `source` (with its optional CSV) is set up as it is today, the 3D branch calls `RenderView3D` and saves the image as PNG. If `save` fails, it throws a runtime error saying the file could not be written, and returns 0 on success. Width and height keep going through the same range check as the 2D views, so the limits stay the same.

Platform choice has to happen in `main`, before `QGuiApplication` exists. That is why `IsView3D` sits at file scope and looks at `args.front()`, guarded by `args.size() >= 1`. For a 3D view I won't set offscreen. I also refuse up front, with exit code 1 and a hint to use xvfb-run, when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. Otherwise Qt would fail with a platform error that `QuietMessages` might swallow or make unclear. If the user set `QT_QPA_PLATFORM` themselves, I leave it alone in both cases, as before. One edge case: `args.front()` might be an option rather than the view, for example if options come before VIEW. Then the check gives false, offscreen is chosen, and the 3D render would probably fail later. That's acceptable as long as the usual order is VIEW first, but it's worth a look at how `CliArgs` orders things.

A display that lacks GL, such as Xvfb with `QT_XCB_GL_INTEGRATION=none`, passes the environment check. So `RenderView3D` itself must report the missing context as an error and not return a blank image. I still need to check that in its implementation. The GUI side already handles the no-OpenGL case with `Render3DText::kNoOpenGL`, and reusing that wording might be good.

Tests should cover these cases:
- a 3D view with a `.svg` out fails with the usage error;
- an unknown name is still rejected;
- with no `DISPLAY` or `WAYLAND_DISPLAY`, a 3D view exits 1 with the message;
- under Xvfb with Mesa, waterfall and reconstruction each write a PNG of the requested size;
- 2D views still render offscreen with no display set.